Restoring a snapshot can leave windows stacked in the wrong order. Under Wine, a busy program may handle the repaint of its restored window late. That window then jumps back to the top after later windows have already been brought to the front, covering windows that were recorded above it. After a restore, the windows should end up in their recorded stacking order, without any reported failures, whether or not a window accepted its placement directly. Always-on-top windows that the system keeps above normal ones are not a stacking error, and should not cause other windows to be put back again.

ApplySnapshot walks the snapshot bottom-most first. For each window it minimises it with PlaceWindow, then, unless the window is kept or recorded minimised, shows it as recorded (maximised or normal) and calls SetForegroundWindow. Minimising and then restoring each window in turn is what builds the stacking. The loop assumes each window stays where it was put. When a program handles the expose of its restore late, its window rises again once a later window has taken the foreground. The loop never looks back, so the finished order is wrong even though every window reports Restored.

I plan to move the per-window minimise-and-show into a helper, PutBack, and keep the outcome logic unchanged. ApplySnapshot then collects, bottom-first, the records that were restored and end up shown, meaning neither kSwShowMinimized nor kSwMinimize. After the pass, a check (FirstOutOfStacking) reads EnumDesktopWindows and finds the first collected window that is not above its predecessor, skipping any that closed meanwhile. From that point up, windows are put back again. This is simpler than guessing which program repaints late. It also reuses the mechanism that already orders windows, rather than trying to reposition windows directly. A topmost window must only be compared with other topmost ones. Otherwise a window recorded below a normal one, but kept above by the system, would look out of order forever and trigger needless repeats. So the check keeps a separate last depth for each band, chosen by kWsExTopmost in GetExtendedStyle.

The fake window manager needs to model all of this. It needs a window flag whose next restore from minimised arms a late raise. That raise fires on the next SetForegroundWindow of a different window. RaiseToTop has to respect the topmost band. GetExtendedStyle has to report kWsExTopmost for topmost windows. CloseWindow must clear a pending late raise so the pending handle does not point at a closed window.

The first test uses three windows, with the bottom one repainting late. The end order should be C, B, A from the top, and B should keep its recorded normal rect and normal show state. No lines should be reported. The test runs both with placement refused and accepted, closing the windows between rounds. The second test records a topmost window below a normal one. It checks that the topmost window stays above, and that the relevant ShowWindow journal entry for the normal window appears only once, so the normal window was not put back again.